The diagnostics end-to-end test file defines its own private helpers for reading a whole file into a string and for counting how often a piece of text occurs in another. Other test files probably need the same two operations, and keeping near-identical copies in each one lets them drift apart and makes every test file longer than it has to be. The diagnostics tests should use a single shared pair of helpers from the common test support code. What the tests check must not change, and neither should the messages they print when they fail.

Right now the diagnostics test file has two static helpers at the top. diag_test_read opens a path in binary mode and reads it in 4096-byte chunks into a std::string. If the file cannot be opened it returns the literal "<missing>". diag_test_count counts the non-overlapping occurrences of a needle, resuming each search at the position just past the previous match. The timeline test uses both helpers to check the JSON output, for example four "frame shown" instants and three "kit work" begin events. The profile test reads the profile file with the read helper and otherwise parses it with diag_test_counts.

Neither helper has anything to do with diagnostics, and the test tree probably has other copies of them. I want one shared definition in a test_support.h header so each test file stops carrying its own. I will include that header and switch the call sites to test_read_file and test_count. Before relying on it, I still have to check that the header exists and exposes those names with the same signatures, taking a const std::string& path and a text/needle pair, with the count returning an int. If it does not yet, I add it there, built from these bodies.

The behaviour has to stay identical, or the assertions quietly change meaning. The non-overlapping counting matters. Needles such as ",\"s\":\"t\"}" cannot overlap themselves, so the counts come out the same either way, but the shared version should still advance by needle.size() so nothing shifts for other callers. The missing-file sentinel matters too. In the profile test, a missing file currently turns into "<missing>", which then fails the "# program " prefix check with a readable message instead of crashing. The shared reader should keep that behaviour, or at least return something that still fails cleanly. One more edge: count on an empty needle. The current loop would match at the same position forever and never advance, since find with an empty needle succeeds at the position where the search starts and each search resumes at that same position. No caller here passes an empty needle, but the shared version should not be any worse on that point.

diag_test_counts stays in this file. It parses profile lines, and that logic is specific to diagnostics, so it does not belong in shared support. The rest of the test bodies stay as they are, including the json.tool validation through system, the expected output line about 16 marks, and the SCOPED_TRACE loop.

No new test is needed, because the existing assertions already pin the behaviour down. The timeline counts of 4, 4, 3, 3 and 3 and the profile prefix and counts should pass exactly as before. If the shared helpers differ in any way, one of those checks should catch it. A small unit test for test_count in the support code would help: overlapping candidates, no match, and a needle at the very end.